The plug-in tracks the sung pitch but sends no MIDI, so a singer cannot drive a synth with it. I want it to follow the voice with MIDI notes. A steady sung note should start the matching note after a few voiced frames, with a sensible velocity. The note should end once the voice has been silent for a short while, and a clear step to another semitone should swap notes cleanly. Bypass, whether from the plug-in's own parameter or from the host, must end any sounding note at once and send nothing more until it is switched off.

Today the processor analyses each 320-sample block at 48 kHz as one frame and records the result in rollHistory at rollWriteIndex. A record carries inputCents, which is positive when a frame is voiced. Nothing turns that stream into note events, so the MIDI buffer the host hands us comes back empty. The follower has to sit on top of the per-frame pitch decision and debounce it in both directions. Without that, every wobble of the tracker turns into a note-on/note-off burst, and that is useless to a synth.

I am choosing frame counts rather than time or sample thresholds, because the tracker already works in frames. A note starts once four frames in a row are voiced at the same rounded semitone. The note-on then falls on the fourth voiced frame, three frames after the first. A note ends once six frames in a row are unvoiced. A different semitone needs six stable frames before it replaces the current note. A change emits the note-off and the new note-on in the same frame, at the same sample position, so nothing overlaps and there is no gap. Every decision is made at the end of the frame, so events go at the frame's last sample, position 319 for these blocks. Velocity follows the level of the voice. A half-scale tone should land well up the range, above 80.

Bypass is the awkward case. The plug-in's own "bypass" parameter and the host's bypassed-processing path both have to flush a sounding note with a note-off at sample 0, because the audio from that block on is no longer ours. After that the follower must stay quiet and drop its debounce state. When bypass turns off, a sustained voice then starts a fresh note rather than resuming a stale one. The host path probably goes through a separate processBlockBypassed override, and it needs the same flush. Otherwise a host toggle leaves a hung note.

The tests need a driver that sings a tone block by block while keeping its phase continuous. A few harmonics make it closer to a voice, so the tracker behaves as it would on real input. After each block the driver collects the MIDI and reads whether the latest roll record is voiced. Anchoring on the first voiced frame keeps the note-on test independent of how long the tracker takes to lock. I only bound that lock time loosely, to at most six frames after onset. The note-off I can pin exactly: with 20 silent frames and then 60 sung ones, frames 80 to 85 are the six unsung ones, so the off lands at frame 85, position 319, velocity 0. I am assuming the tracker drops voicing on the first silent frame. If it lingers, that test will say so.

For the whole-tone step, 440 Hz to 493.88 Hz, I check the order: off 69, then on 71, in the same frame and at the same position. The change should arrive between five and twelve frames after the step, which allows for the tracker's own settling. The bypass test loops over both paths. The host path feeds one block through the harness with the bypass flag set. The parameter path sets "bypass" and sings one frame.

Both paths must give exactly one note-off for note 69 at position 0. For the parameter path, 40 more frames while bypassed must add nothing. Clearing bypass and singing again must produce exactly one new event, the returning note-on.